Message boxes look and behave differently across the app. At start-up, a report appears as a loose window with no owner whenever the main window is not yet visible. I want every message to belong to the main window when one exists, even before it is shown, and to behave the same everywhere.

Today `CMy758App::Report` either prints to stderr or builds its own `QMessageBox`. It gives the box `frame_` as parent only when `frame_->isVisible()`, and sets `detail` as informative text. During start-up the frame exists but is hidden, so the box gets no parent and floats free of the app. Elsewhere, callers mix the static `QMessageBox::warning`, `information` and `question` calls with hand-built boxes, so the way a box is owned and placed depends on which call a file happens to use.

I'd rather not patch the visibility check in one spot. I'll add one helper in a new `widgets/message_box.h` that takes parent, icon, caption, text, buttons and detail. `Report` then passes `frame_.get()` whether the frame is shown or not; that is null when there is no frame. The other callers move to the same helper:
- the document's save and open reports and `SaveModified`,
- the compare and verify dialogs,
- the traffic dock,
- the RS232 and memory-name dialogs,
- the link check.

The helper probably has to cope with a parent that exists but is not yet visible, so the box still appears and sits sensibly. `SaveModified` used to name Yes as the default button explicitly, so the helper's choice of default for Question boxes needs a look. Tests should pin down these points:
- a start-up report is parented to the hidden frame;
- a null frame still works;
- the detail still shows as informative text;
- Cancel in `SaveModified` still returns false.